The five endurance-limit percentile names ("95th" through "55th") are written out separately in several places: the design report, the verdict sentences, result row names, the CSV export, the load-share breakdown and the criteria dialog. If the levels ever change, a copy could be missed and the lists, charts and reports would disagree. The wanted outcome is one authoritative set of level names that every output uses.

In this report-building file a file-local kLevelTexts array spells out "95th", "85th", "75th", "65th", "55th". It is indexed by j in criteriaTable, where each HorizontalStrainDistribution row gets the label "... percentile (endurance limit)", and by r.level in buildDesignReport for the " at the ... percentile" suffix. Other translation units each carry their own copy under names like kLevelNames or a local levels array. Nothing ties these copies to kDistributionLevels except the array size where one is declared. I want the names to live next to kDistributionLevels as a constexpr std::array, kDistributionLevelNames. Then every consumer reads the same list, and the compiler checks that it holds no more names than kDistributionLevels.

Here I delete kLevelTexts and index the shared array. std::array::operator[] takes a size_t, so I use static_cast<std::size_t>. The file's at() helper returns the same cast, but I write the cast out at both sites. The guards do not change. criteriaTable loops from 0 up to kDistributionLevels, and buildDesignReport only appends when r.level >= 0, so a level of -1 still never indexes the array. The other files need the same swap, and probably so does the dialog's percentile labels. A test should pin the exact criteria-table row text and the design-report name suffix for each level, so the output matches today's byte for byte.